The line and column map is rebuilt over the whole text on every edit, so each keystroke in a large document costs time in proportion to the document's length. After an edit, only the touched lines should be reread, and later lines should just have their offsets shifted. This keeps typing responsive in big files.

Right now the line map keeps lineStarts_ and lineEnds_ as QVectors and offers only lookups: offsetAt, and presumably the reverse. The only way to follow an edit is to build the whole map again, which reads every character. I want an update(text, from, removed, inserted) that gets the text after the edit. It should find the first line the edit touches and reread from that line's start through the end of the inserted span, up to the next line break. It should then splice the new starts and ends into place and add inserted − removed to every entry after that. The full walk moves into a private scan(text) so the constructor and any fallback can share it. I switch to std::vector because splicing in the middle with erase and insert on iterators is simpler there.

Some edges need care. An edit can sit right at a line break, can split a CR LF pair or join its two halves, and can come at offset 0 or at the very end of the text. The text box's own rule for where lines break has to hold in the partial rescan just as in the full scan. A test should apply random edits, including ones around CR and LF, and check that update gives the same starts, ends, offsetAt results and line/column answers as a fresh map built from the edited text. Callers that now rebuild the map after each edit still need a look so they use update instead.